The date conversion tests cover ordinary dates but leave the edges of the spreadsheet serial-date range unchecked. There is no test for the phantom 1900-02-29 that the 1900 system counts, the day before its first day, the last supported day (9999-12-31), the first day of the 1904 system, or 1900-02-29 under the 1904 system. Off-by-one errors at these boundaries would go unnoticed. The wanted outcome is tests that fix the expected result at each boundary.

The data-driven test feeds a date string and a flag for the 1904 system, and it expects either the formatted round-trip string or an empty QString when the date is rejected. Today it checks 1900-01-01, both neighbours of the counted leap day, and 1903-12-31 in the 1904 system. It does not check the leap day itself, anything before the 1900 start, the upper bound, or how 1900-02-29 behaves when the 1904 flag is on. These are the places where serial arithmetic usually goes wrong: skipping or double-counting the fake leap day, or an off-by-one at day zero or day one.

I add rows that pin each edge down. In the 1900 system, 1900-02-29 is accepted because the system counts that day. 1899-12-30 gives an empty result. 9999-12-31 is accepted. In the 1904 system, 1904-01-02 is accepted as day one and 9999-12-31 is accepted. 1900-02-29 gives an empty result there, because that system has no counted leap day. If the conversion code does not already behave this way, it probably needs a look so these rows pass.